Invoices can only be written as text files today. Users want an option to get, for each requested date, a PDF with one invoice per page, so it can be opened and printed. On Windows, the temporary file that the output goes through converts line ends to CRLF. That would corrupt a PDF, whose bytes must land on disk unchanged. The text invoices must keep their current line ends.

On Windows, creerTemporaire opens the temporary file with CreateFileA and shares it for read, write and delete. It wraps the handle in a C runtime descriptor through _open_osfhandle with _O_TEXT, then hands that descriptor to a stdio_filebuf opened for output. Every newline it writes becomes CRLF. That is right for the invoice text files. A PDF, though, is a byte stream with offsets in its cross-reference table, so translated newlines would break it. The other platform's version opens a plain filebuf in out|trunc mode, and fichierEntier::ouvrir does the same on its direct path for files it cannot replace. Neither lets a caller ask for binary output.

I want to add a binaire flag and carry it through fichierEntier::ouvrir into creerTemporaire on both platforms. I prefer this to a separate writer for the PDF because the whole temporary-then-rename path, with its flush and write-through, should stay shared. When the flag is set, the descriptor gets _O_BINARY instead of _O_TEXT, and std::ios::binary is added to the buffer's openmode and to the direct-open mode. When it is off, both keep exactly the current text behaviour, so the text invoices do not change. The --pdf command line handling and the help text change elsewhere. The full-disk test should gain a pdf mode. It should check that the .txt still matches the expected output, and that the .pdf starts with "%PDF-" and contains "%%EOF".